The name printed for a LUT's kind is produced separately in several places and no longer agrees everywhere. One tool prints "1D shaper and 3D" where vorn-lut info, the JSON description and the Python `kind` property say "1D & 3D". Every front end should use one consistent set of names.

In this file an anonymous-namespace `KindName` maps `TLutKind` to "1D", "3D", "1D & 3D" or "none", and `LutDescription` puts that string in the JSON "type" field. The Python binding carries an identical copy, and its `kind` docstring promises the same text that vorn-lut info prints. A third copy, used by another tool's `Describe`, has already drifted to "1D shaper and 3D". `LutInformationLines` in the library hard-codes its own "Type:" strings. The copies drifted because nothing ties them together. I could fix only the odd copy, but the duplication would stay and could drift again. Instead I declare one exported function beside `TLutKind` and use it from every caller, including `LutInformationLines`.

With the local helper gone, this file's first anonymous namespace is empty, so I fold it into the one that follows. The "none" fallback after the switch still covers `lkNone` and any value outside the enum. `Describe` now prints "1D & 3D" for combined LUTs, which is a visible change for that tool. A test should check the name for every kind. It should also check that the JSON "type", the Python `kind` and the "Type:" line from `LutInformationLines` agree on a 1D-and-3D LUT.